When I open a data file whose stored value is out of range, the program asks me to check that value. If I give up that check by closing the dialog with the close box or Esc, the open is abandoned without any message. The machine I had before comes back with its result panel empty, even though I had already calculated it. The window should then look exactly as it did before: same values, results and red judgements, title, series, pattern, selected row and entry text. The status bar should say that the file was not opened, with no message box.

Today, when the load check dialog reports that it was closed, the open command falls back on the same backup restore it uses after a fault. That restore puts the record, the items and a few judgement flags back. It then asks for the result value to be refreshed from zero, which empties the result panel. It also keeps none of the run's own state: whether a result is shown, whether the calculation is done, the formula step, the "any judgement" flag and the gear note. Separately, the menu command zeroes the judge flag and the current-over flag before the open starts. So a backup taken inside the open probably already sees them cleared. Nothing tells the user what happened.

The fault path should stay as it is. After a real fault the data may be half-read, and an empty panel is the honest outcome. I want the restore to know whether the user gave up, and only in that case put back the run state. The backup also has to be taken when the menu command starts, before its own resets, and passed down to the open. Recalculating after the restore is not a good substitute. It would redo work, could move the judgements, and would not bring back the row the user was editing or the text in the value box. A message box is ruled out too: the user chose to stop, so a status bar line is enough. That needs a new language text saying the file was not opened.

The tricky part is the refresh after the restore. Refreshing the kind's lists and options can change a control in a way the form reads as the user's choice, and that clears the results. So when the open was given up, the kind's lists have to be set first, as an open would set them, and the rms-current row has to survive the refresh. The selected parameter row needs a bounds check against the list's item count before it is reselected. The entry text goes back as it was.

The test has to prove that the window is unchanged, not just spot-check it. I'll write a helper that turns every relevant control into text. That covers caption, output lists, options, check boxes, buttons, all series and result labels with their colours and font sizes, value boxes, data rows, unit combo, image panel and menus. A second helper does the same for the run state the graph, calculation sheet and printout read: results, raw values, inputs, formulas, positioning and speed patterns, pattern time, series, motor and selected names. A diff of the two snapshots gives a readable failure.

For setup I'll size a machine by hand with a mass of 300, so some judgements among result labels 7, 11, 15 and 19 come out red. I'll give it a title and save it so the open asks nothing before the check. Then I select row 3. I also record the record itself, the modify flag, the recent files and the result and calculation flags. The launcher for the check dialog is faked to report closed and to count its calls, so I can assert it was asked exactly once.

I'll run three cases, patching the first value of each file negative: a file of the kind shown, a file of another kind, and a linear motor's file. The last two switch kinds, which is where the list refresh is most likely to clear things. After each, the kind is back to 0, the file name stays the saved one, the load state is 0, no box appeared, and the status bar holds the new text, which must contain "not opened".